Two Qt wave-out tests that play game sounds each declare an identical local window class that counts done messages and forwards them to SoundDone. Each also saves DataFolder and WaveFolder, points them at the program folder, and restores them by hand at the end. If an ASSERT fails early, for example when SoundOn is false, the restore lines never run. The changed folders then leak into every later test in the run. The folders should be restored however a test ends, and the two tests should share one definition of the window.

Right now GameSoundPlaysFromTheProgramFolder and WhileSoundIsOnTheGameSoundsShareOneOutputThatPausesBetweenThem each define a local MainWindow struct derived from plat::WaveOutWindow. The struct bumps a done counter in WaveOutDone and passes the message to SoundDone. Each test also copies DataFolder and WaveFolder into locals, sets them to YarnsDir() plus "/dat/" and "/wav/", and assigns the saved values back as its last two statements. Both tests use ASSERT_TRUE(SoundOn), and a failed ASSERT returns from the test body. When that happens the globals keep pointing at the yarns folders, so whatever test runs next sees changed state. The duplication also means any fix has to be made in two places.

What I want is RAII: the save and restore should be owned by the object the tests already create. I'll move the window into one struct in an anonymous namespace. It saves the two folders in const members, sets them in its constructor, and restores them in its destructor, so every exit path puts them back. I considered a separate guard object, or doing the work in the fixture's SetUp/TearDown. A guard object would be a second thing to declare beside the window each time. The fixture route would also touch tests that don't care about the folders. Tying the folders to the window fits, because the window is exactly the "main window's part in the game's sound" these tests model.

The order of destruction needs a check. main is declared before owned, so owned, a unique_ptr<TWaveMan>, is destroyed first and main second. The tests still call owned.reset() and StopSound() explicitly before leaving. On the early-ASSERT path, owned goes away first, and then main restores the folders. The saved members are initialized before the constructor body runs, so they capture the previous values before anything is overwritten. Inside the namespace I need fbwtest::YarnsDir() qualified, since the unqualified call probably resolved through the test scope before. I should also confirm that plat::WaveOutWindow has a virtual destructor, because the struct marks its destructor override.

For tests, the two existing ones keep their behaviour: the knock sound plays, Sounds.Count() returns to zero, and the shared-output test still waits for OurStreams() to empty. The new guarantee is that DataFolder and WaveFolder equal their earlier values after a GameSoundWindow goes out of scope. A small check around a scoped instance could pin that down if it's cheap.